When publishing to several boards at once, only the first board gets the selected files reliably. The later boards can send the whole project file list instead, because the selection has already been dropped by the time they start. Every board in a fleet run should send exactly what the first board sent.

Today BoardFleet::startBoard starts each board's command in turn. The comment I am about to write explains why that goes wrong: once a board starts, the file list refreshes and the workspace selection is dropped. So the next board reads an empty selection, and probably falls back to every file in the project. My fix is to record the workspace's selectedNames when board 0 starts, and to put that selection back on the workspace before each later board starts. I restore it into the workspace rather than passing names through the commands, because the commands already read from the workspace. I clear the stored selection at the start of each run so a stale one cannot carry over. There is one edge case. If nothing was selected and the first board actually ran, it went on with every file after its question was answered. In that case I store all of the workspace's fileNames, so the other boards send the whole list without asking again. Knowing whether a worker started needs a ran() accessor on FleetBoard.

For the test, I add a fourth file, left.htm, to the site, but leave it out of the selection. Then I check that every board's image lacks it, next to the three selected files. That pins down that every board sent the selection and not the whole list, including boards after the first.